The in-game menu and the profile screen each define their own private struct describing where a button sits and which images and label it uses. Each then unpacks that struct field by field into CGuiButton::ScreenButton. The definitions and the unpacking code are duplicated. The shape of a screen's button table should be defined once, and a row should pass straight to the button factory. This keeps the screens consistent and makes adding new screens less error-prone.

Right now CControllerInGameMenu and CControllerProfile each declare an identical anonymous-namespace struct button_place holding base, shadow and rollover image names, x, y and a label id. In LoadSprites, each loop pulls the fields out one by one and passes them to ScreenButton in the right order. It is easy to swap x and y, or the image names, and every new screen would copy the struct again. I want one shared struct, screen_button_place, declared next to button_data in the button header, with comments saying the rollover name holds one "%i" and that a label of -1 means none. I also want a ScreenButton overload that takes a row plus the text offsets and forwards to the existing positional version.

Forwarding keeps exactly one place where button_data is actually built, so behaviour cannot drift between the two overloads. The existing signature stays for callers that do not use a table, which probably means other screens still need a look. The in-game menu keeps its -4 text offset for kResume, and the profile screen keeps -2, -2. The field order of the tables must match the old struct exactly, so the aggregate initializers stay valid. A test should check that a button built from a row has the same position, label and images as one built positionally.